In the comparison report, the charts label their axis with each side's full name. An exec agent's name is a whole command line, so the names along the axis overflow or tilt and run off the chart. Each side needs a name short enough to sit level on the axis, and two sides must never end up with the same name.

The header declares page pieces such as WatchOptions and PageEnd. Nothing it offers turns a label into something fit for an axis, so the compare charts pass each side's full label straight to Chart.js. Those labels can be long commands. The page's load check will now report any category x axis whose labels get rotated, so long names have to be shortened before they are charted. I am adding a ShortNames function next to WatchOptions that takes the whole list of labels, not one at a time, because telling names apart needs to see all of them. A label within SHORT_NAME_CHARS, which I set to 24, stays as it is. A longer one is cut at that length with an ellipsis. For an exec agent, the program's file name is shown instead of the interpreter.

Counting should go by UTF-8 characters rather than bytes, so that a multibyte name is not cut in the middle of a character. If two shortened names come out the same, I number them from 1 as "2. ...", so two agents run under the same interpreter or sharing a long prefix still read differently. The compare page's script then needs to use these short names on its axes, while the full labels presumably stay in the tables, which now wrap. Tests should cover: a label of exactly 24 characters kept whole; a 25-character label cut with an ellipsis; multibyte text; an exec command reduced to its script name; and colliding names numbered from 1.